The main window class TmMorvel carries too much directly: help, saving, and document pairing all hang off it as flat members. These responsibilities should be split into focused parts, so the window becomes easier to read and each area can be worked on and tested alone. The help tests then need to reach the help desk through the part that owns it. Their behaviour must not change: F1 opens the right page, Escape closes the window, and one help window serves every dialog.

The help tests today reach the help desk straight from the main window with w.helpDesk(). They use it in the pressF1 helper, in the F1-on-main-window test (including the QTRY_VERIFY that the window is gone after Escape), and in the check that dialogs share one help window. Since help now lives in a desktop part, every one of these calls goes through w.desktop()->helpDesk() instead. The other tests move the same way: saving goes through w.files()->save(), and the partner lookups go through w.area()->partnerOf and findPartner. I could keep a forwarding helpDesk() on TmMorvel to avoid touching the tests. That would leave the window's wide surface in place, which is the thing this work is meant to shrink, so I would rather the tests use the new path directly.

Nothing in the test logic changes. The assertions still check the page titles, the window title, backward navigation, that the window closes on Escape, and that the same HelpWindow instance answers F1 from options2()'s szybko widget. These tests are what show the F1 shortcut and its routing still work after the move. I still need to check that desktop() hands back the help desk that the F1 handler actually uses, not a fresh one. Otherwise the shared-window comparison would fail, or worse, pass by accident.